The AdapterDataTgo header and its companion sources are formatted inconsistently. Some declarations wrap early and some run long. Short template declarations sit on one line in some places and split in others. One-line enums stretch past the width the rest of the code keeps to. The result is noisy diffs and reviews that argue about layout instead of substance. I want these files to follow the project's usual formatting: a line width of about 120 columns, template heads on their own line, and long enums one member per line. Behaviour must stay exactly the same.

Right now the class declaration mixes styles. readConfigPageHeader wraps its parameters across two lines even though they fit on one line within the width the rest of the file uses. The list of static CachedRecord members breaks at an arbitrary point. The member templates are written as "template <class T> int name(...)" on a single line. The neighbouring sources share these problems: initializer lists wrap at odd places, enums are crammed onto one long line, and a few one-line function bodies go past the width. This reads like hand formatting drifting away from the formatter's rules.

The cause is simply that nobody has applied the project's formatter uniformly to these files. I am reformatting the whole set in one pass rather than fixing only the lines that caught my eye. A partial touch-up would leave the same inconsistency for the next editor, and the formatter would reflow everything anyway. So in the header, readConfigPageHeader joins into one line. The CachedRecord list refills so that kOemSwitches moves up onto the first line. Each member template (propertyGet, propertyGetBit, infoGet, infoGetBit, defaultsGet, ccStatusField) gets its "template <class T>" on its own line. The matching out-of-line definition of ccStatusField follows the same rule in its source file, so declaration and definition look alike.

Everything else has to move in step with this. That includes the constructor's member-initializer list and the CachedRecord definitions, and the ccs and hdr enums, which go one member per line. It also includes the signatures of setCcSchedule and readFlashImage, plus the suspend and resume patrol read helpers, which become multi-line bodies. A stray blank line after the anonymous namespace opener also goes away.

No tokens change, only whitespace, so the compiled result should be identical. The check that matters is that the code still builds and the existing tests still pass. Running the formatter again afterwards should produce no further changes.